The asset generator decides which files from the page build to embed by starting at index.html and following file names mentioned in text assets. That logic lives only inside the generator, so nothing tests it. Stray files, fonts that mention names, or names that are only part of a longer name could be embedded or dropped without anyone noticing. Its output order also follows whatever order the filesystem lists the files in. I want the reachability rules covered by unit tests, and the embedded file set and its order to come out the same on every machine.

Today reached_files walks the dist directory into a vector of PageFile entries and seeds a worklist with the entry whose path is exactly "index.html". It then pops entries and skips any that is_text rejects by extension. For each text entry it scans every file not yet reached and checks whether that file's bare filename appears in the text. The check is done by mentions. A match counts only if the character before it is not a name character, and the character after it is either not a name character or a single trailing dot. Reached indices go into a std::set, and the output is emitted in ascending index order.

All of this, including is_text, is_name_char and the local PageFile struct, sits in an anonymous namespace in the generator. The rules are subtle, and a test can't reach them. Examples are "old-chunk-B2.jsx" not counting as a mention of "old-chunk-B2.js", and binary fonts never being scanned. Index order is also directory_iterator order, which is unspecified. The embedded table can therefore come out in a different order from one checkout or filesystem to the next, which probably also changes what build_perfect_hash produces.

I'll move PageFile, the text-extension check and the traversal into a shared shell header, page_references.h. I'll expose the check as is_text_asset and the traversal as referenced_files, which returns indices into the vector it is given. The generator then keeps only the filesystem work. It reads every regular file and sorts the vector by path so that the order is fixed. It then collects the entries that referenced_files picks. I sort before the traversal rather than sorting the output. That way the indices, and everything after them, come from one order that does not depend on the filesystem. mode_for keeps its font extensions and switches to std::string_view::ends_with, so the local ends_with helper can go. It uses is_text_asset for the text-or-generic choice. The includes change to match: algorithm is needed for the sort, and set is no longer used here.

Edge cases to keep: a build with no index.html should reach nothing, not everything. Non-text files are included when referenced but never scanned, even if their bytes happen to contain a filename. Matching stays on the bare filename, not the relative path, so "/assets/index-A1.js" and "./chunk-B2.js" both count. A name that is a prefix of a longer name, or sits inside a longer one like "old-chunk-B2.js" inside "old-chunk-B2.jsx", must not match. A trailing sentence dot after a name should still count.

The shared implementation has to keep the same behaviour as today's mentions and worklist. The assets test target needs to include page_references.h. The build files probably need the new source added to both the generator and the test target; I still need to look at how they are wired.

The test should build a small fake dist. It needs an index.html that links a module script and an image, and a JS file that dynamically imports a chunk, names a CSS file in a string, and mentions an old chunk only as part of a longer name. It also needs a chunk that references a woff2 font, a font whose bytes mention a stray file, and unreferenced robots.txt and old-chunk files. The test should check that exactly the reachable six come back in input order. It should also check that a build with only "page.html" yields an empty result.